The window classes and accessors still carry numbered names (form1 through form5, Form2, FORM5), so code and tests read as "form3" or "form5" instead of saying which window they mean. Give every window a descriptive name across the session, the stage controller and the tests, so readers can tell options, method, dendrogram and results windows apart without a lookup table.

Session exposes accessors named form1() through form5(). Each returns a typed window from the registry by WindowId: Start, Options, Method, Dendrogram and Results. The type names are inconsistent (FORM5 is all caps), and the WindowId already says what each window is. I am renaming the types and accessors to match those ids: StartWindow, OptionsWindow, MethodWindow, DendrogramWindow and ResultsWindow, with matching snake_case accessors. I'm not adding an alias layer or keeping the old names beside the new ones. Two names for one thing would defeat the point. Every caller changes too, including StageController's loaded_as<> lookups, run_analysis, test_linkages, and the ordination tests. The tests also touch widget members such as Text1, Text2, CheckData and RESMX, so those get descriptive names as well.

This test file only names locals after the windows they hold. The placement test's form2, form3 and form5 become options_window, method_window and results_window. The assertions stay as they are: the options window opens at (16, 16), the method window lands right of the options, and the results window sits below the dendrogram and within the 1000-pixel-high screen. Behaviour must not move, so the existing tests are the check.